Several source files have drifted from the project's formatting style. Some lines run past the column limit, some break where the formatter would not, trailing comments are aligned with extra spaces, and stray blank lines sit before closing namespaces or between declarations. A formatter check will keep flagging these files until they are reformatted. Behaviour must stay exactly as it is.

This is a formatting-only pass, and nothing in the logic changes. In KindAskedFor, the condition that compares the flag count and then checks every given flag with std::ranges::all_of is broken early. The formatter would keep the size check and the start of all_of on one line. In CheckCommandLine, the range-for over the two pairs (speed with kBaudOption, TapeWav with kTapeWavOption) is split after the colon. The find against options.Target.Options is wrapped mid-comparison. The formatter would put the initializer list after the colon and break right after `given &&`. I keep every expression and operand as it is and only move line breaks.

The other files need the same treatment. The trailing comments in HifiKindPlayer have one space too many. The parameters of the Snr hook wrap differently. Two files have a doubled blank line. One test assertion and one std::to_string line exceed the limit. Running the project's formatter over everything is the simplest way to get there, rather than hand-editing, because it guarantees the formatter check agrees. There is nothing new for a test to pin. The existing tests, including the tape medium summary check, should pass unchanged.